The test for a lock file that stays taken has to sit through the store's full five-second wait before the write fails. That makes the suite slow for no reason. The test should still show that a held lock fails the write, but it should fail at once. The program's own wait for a lock must stay the same.

Today the wait for the lock beside a settings file is a fixed constant, kLockWaitMs at 5000, and takeLock passes it to QLockFile::tryLock. Both update and remove go through takeLock. The test ALockThatStaysTakenFailsTheWriteAfterAFewSeconds holds the lock itself and calls update on the shared store_, so it spends the whole five seconds waiting before it gets to its assertions. Nothing in the store lets a test shorten that wait.

I'll give IniSettingsStore a lockWait constructor argument that defaults to five seconds, so every existing caller keeps today's wait. The store keeps it in lockWait_ and hands it to takeLock, which now takes the wait as a parameter. I'm moving the constant's explanatory comment onto the constructor. The test builds a second store on the same root with a wait of zero and calls update on it. It should still pin down that the write fails and that the file is left as it was, and it should be renamed so the name no longer promises a few seconds.